The mutex test over a shared objects folder has its own helpers. One puts a stray entry at a path: a folder with a file in it, a symbolic link, a socket, or a file nobody may open. Another lists a folder's entries by name prefix, and a class makes a root that a given owner shares with the group. Other suites now need the same strays and shared roots: the emulator member tests, and the shared-root tests for services and scanners. Copying the helpers into each suite would let the copies drift apart, so they should live in one shared place.

Today this test file defines everything it needs to make trouble for the owner's processes. There is a `Stray` enum with four kinds and a `plant(Stray, path)` function that creates each kind and returns false with errno on failure. The socket case binds an AF_UNIX socket, and the unreadable case creates the file with O_EXCL and then runs fchmod to 0. There is also an `entries(folder, prefix)` helper built on `std::filesystem::directory_iterator`. Last, `RootSharedBy` chowns a `ReachableRoot` to the owner and the group, then has that owner call `SystemRoot::share_with_group` in a child made by `run_as`. All of these sit in the file's anonymous namespace, so no other test can reach them.

Other suites now need these same pieces. The emulator member test wants to put strays at a lock, log, status file and sockets. The shared-root test wants to put FIFOs at a scanner's lock and status file. Each could grow its own copy, but then the kinds and the errno contract would drift between suites. So I am moving `Stray` and `plant` into a testing header of their own under `platform/testing`, in the `platform::testing` namespace. This file and the shared-root test then pick them up with `using testing::plant; using testing::Stray;`. The emulator test seems to want more kinds, such as a FIFO and a file of the member's own. Whatever the header offers needs a look, so the names this file uses keep their meaning.

`entries` and `RootSharedBy` belong with the multi-user fixtures and not with the stray kinds. `RootSharedBy` depends on `ReachableRoot`, `run_as` and `CHILD_EXPECT`, and the header this file already includes, shared_root_users.h, provides those. I am moving both into it. `entries` becomes `inline` because it now lives in a header, and it spells out `std::filesystem` instead of relying on a local `fs` alias. That header also gains `<vector>`.

With the helpers gone, this file no longer needs `<dirent.h>`, `<sys/socket.h>`, `<sys/un.h>` or `<cstring>`, so those includes go. `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since the remaining code, such as `CapturedStderr`, still uses calls from them. I should check that nothing else in this file used `strncpy` or the socket headers. I should also check that the `fs` alias is still used here once these helpers leave.

No test's meaning changes. The existing mutex tests that plant each stray kind at an object's name and expect the owner's processes to proceed should pass as before. Moving the helpers must not change their behaviour. `plant` should still refuse to overwrite, through O_EXCL and a bind on an existing path. `RootSharedBy::shared()` should still report whether the owner's share succeeded, so a test can skip or assert on it. Building all three suites that include the new header will confirm that the shared definitions link without clashes.